This test program grabs the rendered window by reading back the device, swapping BGRA to RGBA with alpha forced opaque, and writing a PNG, all inline in main. Other test programs need the same screenshot-to-file step. The capture and save logic should live once in the shared render-host test support, so each test is not carrying its own copy.

Right now main calls the render system's device readBack into a BGRA buffer with a width and height. It bails with "read back failed" and exit code 4 if that does not return 0. Then it swaps the red and blue channels, sets alpha to 255, and streams QV::encodePng output to argv[2]. That loop is generic and probably gets copied wherever a test wants a picture. I'm moving it into the test support next to RenderHost as a free function that takes a RenderSystem pointer and a path, not as a RenderHost member. This program works with QV::RenderSystem::instance() directly, not with a RenderHost.

The helper returns false when the render system or its device is null, or when readBack is nonzero. The caller keeps its existing message, exit code 4 and the gCaptured flag. The support file now needs <fstream>, image_encode.h and <string> in its header, so this file may no longer need its own fstream include, but that needs checking. A test should pin down that the file is written with red and blue swapped and alpha 255, and that a missing device returns false without writing anything.